The test that checks odd packages are read exactly as the runtime alone reads them covers only replies that succeed. Add a case for a DIME picture sent in chunks, where one chunk declares more bytes than the runtime accepts in a single chunk of a record. Our reader should fail with the same error and the same pictures as the runtime. Today nothing checks that it does.

Each case in AttachmentReferences.OddPackagesReadAsTheRuntimeAloneReadsThem reads a reply twice, once through our reader and once through the runtime with ReadPictures. It compares the return codes and the pictures. It then insists on two pictures and SOAP_OK, which fits only replies that succeed. I want a failing reply in there. I'll build one picture with DimeChunkedReply in three 4-byte chunks, and then overwrite one header byte near the end (offset size − 32 + 9) with 0x90. That should make the second chunk declare 9 MiB, which is more than the runtime takes in one chunk. The runtime should answer with SOAP_DIME_ERROR. I need to confirm that offset really lands in the second chunk's length field, given how the reply is laid out.

To let a case fail, I'll give Case an `expected` field that defaults to SOAP_OK, so the existing entries stay as they are. I'll assert rc against it. The fixed check for two pictures can't hold for an error case, so I'll drop it. The comparison of ours with runtime still pins down the picture content. That loosens the older cases a little, so I should check that equality against the runtime is enough for them. The new case pins down a matching error code and matching, probably empty, pictures.